Numlet and NumletS each have a main window class called TfrmMain. The two cannot be built or tested side by side without their names colliding. Each program's main window should have its own distinct name, and every test should keep working and refer to the right window.

The print test fixture names the main window as a bare TfrmMain. Its Window() accessor and the noSystemPrinterRefuses test both do this, and the window comes from TMainWindowFixture's Open(). Once Numlet's window moves into its own namespace, numlet, and NumletS's into numlets, a bare TfrmMain no longer resolves. So these spots, and the same pattern in the CUPS print tests and the command window tests, have to spell out numlet::TfrmMain. The NumletS window fixture and settings tests switch to numlets::TfrmMain in the same way.

I could put a using-directive at the top of each test file, but I would rather qualify each use. A blanket using-directive in a file that ends up seeing both headers would bring the ambiguity straight back. Writing out the qualifier also makes it plain which program a test is driving. This is a rename only, so I expect no change in behaviour. The check is that every test target compiles and the existing assertions on printing, captions and settings still pass unchanged.